On GNOME, and in any Wayland session, the only tray icon that can be shown is a D-Bus status-notifier item. That item needs the StatusNotifierWatcher service, which GNOME provides only through the AppIndicator extension. If the user turns that extension on after the agent has started, the agent never notices, and the icon stays missing until a restart. The agent should wait for the watcher on those desktops and show its icon as soon as the watcher appears. X11 desktops with a working tray, such as Xfce, KDE or a bare trayer, should keep behaving as they do now.

The real tray host probably decides once, at startup, whether a tray exists. On GNOME under X11 there is no X11 tray host to embed into. Under Wayland there is no X11 tray at all. In both cases "no tray now" does not mean "never a tray", because the watcher can register on the session bus later. I want the host to keep watching for org.kde.StatusNotifierWatcher and to emit trayAvailabilityChanged(true) when it appears. The tray icon tests cover that against a real session bus.

The part that needs care is deciding when to wait. Waiting everywhere would be wrong: on Xfce, KDE-on-X11 or trayer no watcher may ever show up, yet the ordinary tray works. So I am putting the decision in a small pure function in a new platform header, tray_host_style.h. It takes the session type, the Wayland display name and XDG_CURRENT_DESKTOP as byte arrays, rather than reading the environment itself, so a data-driven test can cover every case without touching the real environment.

The rules the test has to pin down are these. Any Wayland session waits, whether it is recognised by XDG_SESSION_TYPE being "wayland" or only by a WAYLAND_DISPLAY socket, even when the desktop names itself KDE. On X11, only GNOME waits. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" must match. A name that merely contains GNOME, such as "NotGNOMEish", must not match, so the check has to compare whole entries rather than search for a substring. An empty desktop with no session type, as under trayer, does not wait. Xfce and KDE on X11 do not wait.